When the user cancels the bootstrap run for pooled intervals, the step still reports itself as having completed, as if the results had been produced. A cancelled step should be reported as not finished, the same as a step that fails, so that whatever follows does not act on results that were never shown. The per-subject calculation has the same gap and should behave the same way when cancelled.

In show_pooled_intervals the work runs inside guarded, which is passed a lambda that returns nothing. When run_bootstrap returns false (the user cancelled), the lambda just returns early. guarded has no means of telling that early return from a normal finish, so its result, which run_step receives, probably reads as success unless an error was thrown. A cancelled run is then reported like a finished one. What run_step does with that value still needs a look, but "done" is plainly wrong when no table was shown.

I could have the lambda return a bool and change guarded to pass it through, but guarded is shared and changing its signature would ripple through every caller. The smaller fix is a local finished flag in the run_step lambda, set as the last statement inside the guarded body after show_results, and returning guarded(...) && finished. Any early return, whether cancellation or another bail-out, then leaves it false, and a thrown error still makes guarded itself return false. calculate_per_subject gets the same treatment. I also rewrap the kNotReplicates and kNotConfidence literals and the BootstrapRequest initializer for line length; the message text stays the same. A test should cancel after one update, re-dispatch the per-subject calculation, and check that the counts of shown tables and plots do not grow.